Several tests make a write fail by planting a trigger with a raw sqlite3 call. This only works on SQLite and ties the tests to its C API. The tests should be able to refuse a write in a way that also works on other database backends.

In this test, the trigger that makes deleting from SYS_USER_TABLE fail is created by passing handle() to sqlite3_exec and checking for SQLITE_OK. Other test files repeat the same pattern through small raw or sqlRaw helpers. All of them reach past zr::sql::Database into SQLite. That pins these tests to one engine, even though the DROP TABLE case elsewhere already needs a second, CASCADE spelling for another backend. I want one shared support header, tests/support/refuse.h. It offers refuseWrites (plus allowWrites, and rawExec for the odd statement) taking the Database, the kind of write and the table. Each returns an empty QString on success and the error text otherwise, so each call site becomes a single QCOMPARE against QString(). Each backend can then build its own trigger syntax behind that call.

Here I swap the include and the sqlite3_exec call. I also drop the direct include of sqlite3.h, which this file probably no longer needs. The rest of the test is untouched: it still expects db.exec of the DELETE to throw, and it should still fail loudly if the trigger never took effect. The call sites in other files need the same treatment, including the one with a column condition and the one that drops a trigger.